Area analyses and shift calibration build a full normalised spectrum for every block. Each one fills four derived spectra (normalized, doubleNormalizedPreBase, normalizedPostBase, doubleNormalizedPostBase), even though the per-point fits, the edge search and the inner-product shift search read only one of them, and the midpoint-shift path reads none. On large maps this is wasted time and memory. I want callers to be able to ask for only the derived spectra they use, with the default behaviour unchanged.

Right now normalize(linear) always calls buildDerived just before checkSuggestion, and buildDerived clears all four derived spectra, resizes each to the point count, fills every one per point and rescans each range. The constructor that takes a Spectrum calls normalize(mode) whenever there are points. So any per-block XafsSpectrum, such as the ones in start2DAnalysis or BlockShift::shiftOf, pays for four arrays and four range scans when it needs at most doubleNormalizedPreBase.

I'll add a bitmask enum, Derived, inside XafsSpectrum, with one bit per derived spectrum and DerivedAll for all four. normalize and the Spectrum constructor get a trailing parameter that defaults to DerivedAll, so existing callers keep the current output. buildDerived takes the mask. It still clears every derived spectrum, so an unrequested one is left empty rather than holding stale data from an earlier normalisation. It resizes and writes only the requested ones and rescans only those ranges. A flag parameter fits better than separate builder functions because the per-point maths shares postBase between two outputs and lines between the other two.

Callers then narrow the mask. The 2D fit passes DerivedPreBase. BlockShift passes DerivedPreBase when it uses the inner product and 0 otherwise, since the midx difference reads no derived data. midx, dMut and the check on the suggestion do not depend on the mask. In the same header I'm declaring a ShiftScratch buffer and a score overload that takes it, to prepare for reusing buffers across trial shifts. Tests should check that a partial mask gives the same selected spectrum as DerivedAll and leaves the others empty, and that shifts and fit results match the full build.